Opening or reloading an edit session reads the file and then prints the freshly loaded scene back to text, only to get text equal in meaning to what was just read. That costs time on large files. The session also keeps a second copy of the opened text for the whole of its life. Opening should do each job once, and the session should hold one copy of the opened text, with no change in behaviour.

Today `open` reads the file into the scene, sets `existed_` and the file stamp, and stashes the raw text in `openedText_`, or "" when there is no file. Both callers then call `sceneText` on the scene they just filled. The constructor does it for `checkpoint_` and `reload` does it for `onDisk`. So every open parses and then prints again, and the raw text lingers in a member. The file's own text reads back to the same scene, so it can serve as the checkpoint directly. I'll have `open` return the text the scene reads back from. That text is the file's when the file exists. When it doesn't, it is `sceneText` of the empty scene, because "" is probably not a text that reads back to that scene.

`openedText_` goes away, along with its header comment. Any remaining readers of it elsewhere in the class still need a look and must work from the returned text instead. `reload` must still leave the session alone when `open` throws. It does, because `open` fills `fresh` and sets `existed_` only after the read.

The checkpoint now keeps the file's formatting rather than the printer's, so anything that compares checkpoint text byte for byte needs checking. Tests should pin down three cases. First, a file whose layout differs from what `sceneText` prints: undoing back to the checkpoint must still give the same scene. Second, a session on a path with no file must start from the empty scene's text. Third, `reload` with and without `reapply` must behave as before.